A full Setup run can only happen as the real program, started from a real process command line, because each entry point reads the process's own command line. Tests need to drive a complete run in-process with a command line they build themselves, and get the exit code back, so whole runs can be checked without spawning processes.

Both wWinMain entry points repeat the same sequence. They call session::RunStartup, then session::ExitSetup, catch base::SetupExit to store its code in s.ExitCode, run session::RunExitCleanup, and return the exit code. Deep inside startup, TakeCommandLine reads ::GetCommandLineW() directly. So nothing except the real process command line can reach a run. A test package that names its own KVXset.dat and switches has no way in, short of launching a separate executable.

I'll thread a std::wstring_view commandLine through RunStartup, StartWithoutDefinition and TakeCommandLine. I'll also fold the try/catch/cleanup sequence into one session::RunSetup(s, commandLine) that returns the exit code. Then both entry points shrink to passing ::GetCommandLineW(), and an in-process test helper can call the same function. This is better than copying the catch-and-cleanup logic into the test, where it would drift from the real path.

The string still has to start with the program path, because StripProgramPath expects it. Tests should quote the module path first. Still to check: that RunSetup catches base::SetupExit thrown anywhere during startup. A test should run a loose definition with switches and pin down the returned exit code and the silent-report lines.